Test fixtures that point the AI providers and the sheets service at local fakes set environment variables and then simply unset them, and they leave the pinned time zone changed. Any value a developer or CI had set before is lost, and later tests see different state. Each fixture should restore exactly what was there before.

Right now AIServiceTest::SetUp calls pointAIProvidersAt, which sets TZ to UTC, calls tzset, and sets the three QUORB_URL_* provider variables. It then sets QUORB_URL_SHEETS with qputenv. TearDown calls unpointAIProviders and qunsetenv. That wipes the variables instead of restoring them, and it never resets TZ. So the zone stays pinned for every test that runs afterwards in the process, and a URL that was set outside the test is erased. I'm turning the helper into an RAII object, PointedAIProviders, built from a ScopedZone and ScopedEnv members. Each of those puts its value back when it is destroyed.

In a gtest fixture the values depend on the fake servers' ports, which are only ready once the members exist. So I keep std::optional members, emplace them in SetUp, and reset them in TearDown. I reset sheetsUrl first and pointed second, so restoration runs in the reverse order of setup. The other fixtures that call qputenv/qunsetenv directly need the same treatment. A test should check that a variable that was set beforehand, and TZ, come back unchanged after a fixture runs.